On the grid's mix page, a track's pan or volume often sits between the values that the keys stand for, and it is not pinned down which key lights for such values. The nearest key should light, with ties going to the left column or the upper row. Pans beyond the range should light the end column. Silence, and anything at or below -160 dB, should light the bottom row. A not-a-number value should read as centre pan and 0 dB. The point is that the LEDs never jump, fall off the grid or stay dark.

The mix page maps pan to a column through gridMixColumnForPan and volume in dB to a row through gridMixRowForVolumeDb. What has to hold is a nearest-key rule with a fixed tie direction. Pan 0.125 and 0.75 fall exactly halfway between two keys, so ties must go to the lower column, giving 3 and 5. A pan of 5.0 must clamp to column 6. Column 3 is centre. For volume, row 2 is 0 dB. A value of -1.5 ties toward row 2, 4.4 lands on row 1 and 12.0 on row 0. A value of -100 is on row 6, while -160 and minus infinity both go to the silence row, 7.

Comparisons against infinity work on their own, but NaN fails every ordered comparison. I have to catch it first, or it may end up on an arbitrary edge key. The key tables probably need a look so the halfway points come out as the test expects. I pin all of this in one table-driven test, streaming each input value so a failure names the case.